Whether the disc drives are run by the 1770 or the native 8271 is decided separately in several places: the event table, the program-file opener, and the environment-variable and blank-image disc loaders. Each spells out its own Master/extension-board test. These copies can drift apart and send a disc to the wrong controller. I want one shared definition of the decision so every place agrees.

Today the event table has a local Has1770 that returns true for a Master128 or when Has8271Controller is 0, and it uses that to gate Disc1770OnTrigger. OpenProgramFile writes the same condition inline. The disc loaders keep a static Native8271, which is the negation of that condition, and use it in DiscLoadFromEnvSpec and DfsCreateBlankImage. All three encode one rule: a Master always has a 1770, and other models have one once the extension board replaces the 8271. Still, someone changing one copy would have no reason to look for the others. I'll put an inline Disc1770InUse in the shared header next to Has8271Controller, with a comment stating the rule. Then I'll drop Has1770 and Native8271. The 8271 branches become !Disc1770InUse() instead of getting a second helper, so there is only one predicate to keep correct.

Behaviour should not change. A test should check that, for each combination of machine type and Has8271Controller, the event row's enable check, the image opener and the env-spec loader all pick the same controller. One case deserves a direct check: a non-Master with the native 8271 must still refuse an ADFS image from TarnDiscLoad with the existing message. It is also worth searching the rest of the project for other inline copies of the Master-or-no-8271 test.